Every file that wraps a C library handle (libxml2 schemas and documents, OpenSSL certificates and keys, curl lists) defines its own small struct whose only job is to call the matching free function, and then spells out a long std::unique_ptr type around it. The same boilerplate repeats across the XML, certificate, HTTP and e-mail code, and the names differ from file to file. I want one shared, readable way to own these handles so each file states only the type and its free function, with ownership and cleanup behaving exactly as before.

The XSD validation file has three deleter structs: LiberaValidador, LiberaParserSchema and LiberaSchema. Each only forwards to xmlSchemaFreeValidCtxt, xmlSchemaFreeParserCtxt or xmlSchemaFree. They are used in three places. The first is the process-wide schema cache in SchemaEmCache, a std::map from path to an owning pointer. The second is the parser context that lives only while the schema is parsed. The third is the validation context built per call in Validar. Other files use the same pattern for xmlDoc, X509, EVP_PKEY, PKCS12, BIO and curl_slist. The problem is not a bug. It is repeated code that makes each file longer and gives the same idea a different name each time.

The shared header, platform/ponteiro_c.h, provides a template PonteiroC that takes the C type and the free function as template arguments. Each use then becomes a one-line alias: Schema, ParserSchema and Validador here, and Documento or DocumentoXml for xmlDoc in the other XML files. I prefer a function-pointer template argument to a per-type struct because the function is the only thing that varies. I prefer it to std::unique_ptr with a runtime function-pointer deleter because that would store an extra pointer in every object and require passing the function at every construction. Wherever it is used, the template has to support get(), a boolean test, and move into the map's emplace, because the code relies on all three.

The behaviour must not change. SchemaEmCache still returns the raw pointer from the cached entry, and the cache still owns it until the process ends. The parser context is still freed on scope exit, including when the function throws because the schema failed to load. The order also stays the same: the schema is built before the parser context that produced it is freed, and it stays alive in the map afterwards. If the wrapper holds nullptr, it must not call the free function, or at least do nothing harmful. This is the same as unique_ptr's rule, and the failure paths depend on it. Validar still checks !validador before throwing.

Other files need matching edits: the certificate class, the PKCS12 loader, the HTTP client and the e-mail sender. There, aliases such as X509Ptr, ChavePtr, BioPtr, Pkcs12Ptr and ListaCurl replace the local structs. These names probably come from the shared header or a TLS helper, and I still need to check where each one is declared. The certificate class and the PKCS12 loader also have to include the new header.

For tests, the existing validation tests should keep passing unchanged. Worth pinning down: validating twice against the same schema reuses the cached pointer, and a missing schema file still throws the "Falha ao carregar o schema" error. A small unit test of PonteiroC should check that the free function runs exactly once on destruction and after a move, and never runs for a null handle.